The XML parser's private interface has picked up parameters that do nothing. Several reading and DTD helpers take flags or extra arguments whose values are voided or never used: a "qualified" flag on name reading, a "keep" flag on comments and PIs, a "coalescing" flag on text, a "documentEntity" flag on encoding, and similar ones in the DTD code. Callers still pass them, which misleads readers about what affects behaviour. The parameters should go, with parser behaviour left exactly as it is.

Going through the parser implementation, I see that several functions consume their argument and then discard it. readName(bool qualified, UnicodeString&) casts qualified to void and just forwards to the u16string overload. readText, readComment and readPI void their coalescing or keep flags. applyEncoding does the same with documentEntity. In the DTD code, readConditionalSection takes an unnamed bool and only ever skips an IGNORE section. readDeclaration's external flag appears only to be passed on to readEntityDecl, which probably ignores it as well. That needs checking before I drop it. readQuoted's context string and expandParameterEntity's literal pointer look equally unused, but I still need to confirm that in their bodies.

The plan is to drop each of these parameters from the declarations and definitions and from every call site. I will also rename readConditionalSection to readIgnoredSection, since that is all it does; INCLUDE is handled inline in readSubset. At the call sites, the coalescing callers keep saving and restoring m_text around readComment and readPI exactly as before. That restore, not the flag, is what preserved the text, so behaviour does not change. The one thing to watch is readName: it has an existing overload taking std::u16string&. Once the bool is gone, the UnicodeString and u16string overloads are distinguished only by type, which is fine, but every caller must pass the intended type.

Because this is purely a signature cleanup, the goal for tests is unchanged output rather than new coverage. The existing tests should still pass. Good checks are PIs and comments in both coalescing and non-coalescing modes, DTDs with IGNORE sections and nested brackets, PUBLIC and SYSTEM literals, and encodings supplied through setInput and through pushed external entities.